The client-configuration structs (ClientConfig, CredentialEntry, ProxyConfig, KubernetesConfig) name their data members in PascalCase, such as AuthConfigs, CredentialsStore and Filename. These names follow the Go field names they mirror, not our C++ style, where members are snake_case and PascalCase is kept for functions like Empty(). Every caller, the JSON field tables and the tests carry that mismatch. I want the members renamed to snake_case everywhere they are used. The on-disk format must stay byte-for-byte identical: the same JSON keys, the same order and the same output.

Today the structs in the client-configuration header declare members like AuthConfigs, HTTPHeaders, PsFormat, CredentialHelpers, PruneFilters, Proxies, Kubernetes and Plugins. On CredentialEntry they are Username, Password, Auth, Email, ServerAddress, IdentityToken and RegistryToken. ProxyConfig has HTTPProxy, HTTPSProxy, NoProxy and FTPProxy, and KubernetesConfig has AllNamespaces. Methods such as Empty() already use PascalCase, so a reader cannot tell a data member from a function by its name. The tests in this file reach into many of these directly, both through designated initialisers and through map subscripts.

The fix is a pure rename to snake_case. Acronyms get lowered the ordinary way: HTTPHeaders becomes http_headers, CLIPluginsExtraDirs becomes cli_plugins_extra_dirs, and HTTPSProxy becomes https_proxy. Filename, declared further down in ClientConfig beside its path comment, becomes filename. I am not adding accessors or keeping the old names as aliases. These are plain aggregates that depend on designated initialisers and defaulted operator==, and aliases would defeat the purpose.

Serialisation is the risk, and it is contained. The json::Fields tables map each JSON key string to a member pointer, so only the pointer side changes. "username", "serveraddress", "httpProxy", "allNamespaces", "auths", "HttpHeaders" and the rest stay exactly as they are. Field order in each table stays the same, and so does the order of members inside the structs. That matters for two reasons. The header comment says the members are in write order. And designated initialisers must name members in declaration order, which is why {.password, .server_address, .identity_token} still compiles. The serialisation file also gains an include of platform/text/text.h. That is probably needed by other code in that file; I'll check why as I go rather than assume.

Other code must follow: the store tests, and probably the FileStore and StoreFor code that reads credentials_store, credential_helpers and auth_configs. Anything else in the project that touches these structs also needs a look, because any missed use will simply fail to compile. That makes the rename easy to check, since the build will point out every call site.

In this test file the Load, LegacyFile, Save, symlink, failure and dangling-link tests only change spelling. No expected string changes, which is the point. WritesTheExactBytes still compares the full tab-indented output. That output includes escaping of characters like "a@b<c>" and the dropped User-Agent header, and the test also checks the 0600 file and 0700 directory modes. EmptyConfigurationAndLoadSaveRoundTrip still expects "{\n\t\"auths\": {}\n}", and after a load and save it still expects the entry collapsed into "auth": "dTp4", with "psFormat" kept and unknown keys dropped.

If those byte-exact expectations pass unchanged, the rename has not altered the format. The in-memory checks, that password stays "x" and http_headers shrinks to one entry, confirm that Save still touches the same members. The LegacyFile cases confirm that legacy parsing still fills username, password, email and server_address as before, including the empty.example entry that keeps only its server address.